On the changes page, the dialogs for saving the configuration and for comparing it with a stored one are Qt's plain native file dialogs. Their labels and buttons are not reliably Czech. They are also not modal the way the program's other dialogs are, and tests cannot answer them. They should behave like the program's other operator dialogs.

ChangesPage::pickFileToSave and pickFileToCompare call QFileDialog::getSaveFileName and getOpenFileName directly, each with FileFilter. That bypasses OperatorDialogs::current(), which already provides chooseFileToWrite for recording. It opens an application-modal QFileDialog with Czech labels, and RecordingDialogs and AnsweringDialogs can stand in for it. The page calls Qt directly because the interface has no open dialog and no way to pass a filter.

So I am widening OperatorDialogs. chooseFileToWrite takes a filter, and an empty one means "Všechny soubory (*)". I am adding chooseFileToRead for the compare case. In MessageBoxDialogs both share one helper keyed on the accept mode. The open mode restricts the choice to an existing file and labels the button "Otevřít". RecordingDialogs reuses its queued files for reads, and TfMain's recording call passes an empty filter. The page then calls current() with FileFilter. I am keeping the empty-result checks so a cancel still does nothing. A test should open chooseFileToRead, confirm the modal dialog carries the caption, close it, and expect an empty string back.